The image list source, along with several other files in the winapi platform layer, does not match the project's formatting rules. Some lines run past the column limit. Some short one-line functions are spread over four lines. Wrapped parameter lists break at inconsistent points, and includes are out of order. Running the formatter on these files produces a noisy diff, so real changes are hard to review. The code should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the image list file, the static HandleTable constructed in Lists() sits on one line that exceeds the column limit. Find and ImageList_Destroy each take four lines for a single return statement. The conditional that computes the mask key in ImageList_AddMasked wraps after the equals sign rather than at the ternary. ImageList_DrawEx breaks its parameter list earlier than the limit requires. None of this affects behaviour, but a formatter run rewrites every one of these spots.

The cause is that these files were never run through the formatter, or drifted from it. The fix is to apply the project's formatter configuration rather than hand-edit to some other style. From the output, that configuration allows short functions on a single line. It wraps a long constructor argument onto an indented continuation line, and it fills parameter lists up to the column limit before breaking. I accept those choices as they are and do not tweak the configuration, because the goal is that re-running the tool leaves the files unchanged.

Other files need the same treatment so the tree is consistent. The ImageList_DrawEx declaration in the header has to be rewrapped to match its definition. The icon file's Icons() table and DestroyIcon get the same changes as the image list. The blit code needs Channel, SetPixelV, StretchBlt and StretchDIBits reflowed, and the Alpha case split out of its single-line form. The list view file needs its user includes moved after the gdi ones and several long ternaries realigned. The DrawIconEx declaration is joined onto one line. There are probably more files the tool touches, and I should run it across the whole directory rather than guess.

Since no tokens change, there is nothing new for a test to pin down. The existing tests should pass unchanged, and the build should produce identical behaviour. The real check is that a second formatter run reports no differences, and that the file contents differ only in whitespace and include order, which is easy to confirm with a whitespace-insensitive comparison.